In full screen the keyboard does not work well with the player. Tab wanders to widgets hidden behind the panel. A page refreshing its button can take the focus away from the picture. The arrow keys stop seeking once a bar control has the focus. Leaving full screen does not give the focus back to where it was. Full screen should be fully usable from the keyboard or a remote.

Today VideoAlani only takes over keys through tus when the picture has the focus. Tab follows Qt's ordinary focus chain, which runs past the bar into whatever lies beside the panel, and those widgets are covered in full screen. I'll override focusNextPrevChild so that in full screen it cycles through a list of the area's own descendants that are visible, enabled and accept Tab focus, in focus-chain order, wrapping at both ends. Outside full screen it keeps the default behaviour. I expose that list as sekmeDuraklari. If the list is empty, Tab does nothing.

The arrows should seek from any control. In full screen, every child that _izle watches hands its keys to the area via tuslariKendisiAlir. This has to be redone for all children whenever the full-screen state flips, so I keep _tamEkranda to notice the flip. Key_Select has to press a focused control rather than toggle playback. When entering full screen I save the previous focus in a QPointer, _tamEkranOncesiOdak, which stays safe if that widget is deleted, and restore it on leaving. A focus change to a widget outside the panel in the same window gets pulled back to the picture. The test should pin these down: focus moves to the area on entry, a page's button cannot take it, Right seeks from a Tab-reached control without moving the focus, and the focus is restored on exit.